Preview pictures from phone videos recorded sideways appear lying on their side, and the preview area keeps the stored landscape shape. The preview should show such videos upright, the way players show them, in a frame whose proportions match the upright picture.

At present TPreviewPane::Prepare takes display_aspect_ straight from TVideoStreamInfo::DisplayAspectRatio, which describes the stored frame. A stream carrying a display rotation of 90 or 270 degrees is stored sideways, so its aspect is the inverse of what the viewer expects. The grabber is also being changed to rotate each decoded picture upright using the stream's rotation. Once it does, the pane has to flip its aspect to match, or a portrait picture gets squeezed into a landscape box.

I can reuse the shared display_rotation helper on probe->FormatContext()->streams[video_stream], so the pane and the grabber read rotation the same way. Only quarter turns change the shape: a non-zero remainder mod 180 means invert. A 180-degree turn leaves the aspect as it is. Inverting only when display_aspect_ is positive avoids dividing by zero for an unknown aspect. A test should check that a 90-degree stream gives the inverse aspect and that 0 and 180 do not change it.